Alerts raised from a document window currently block. Asking to confirm a delete or a replace runs a nested event loop and waits for the answer, so the caller is stuck inside the call while the box is up. That makes the window's own state awkward to keep consistent while the question is pending. I want these alerts to open as a window-modal sheet and return at once, with the chosen button delivered once the box closes, whether by a click or by Escape. Callers that really need a blocking answer should keep one.

Right now `MessageBoxPresenter::choose` builds a `QMessageBox` on the stack, sets its icon, bold title and pre-wrapped message, and adds the request's buttons. It records them in a local vector and remembers the cancel index. It makes Cancel the default when a destructive choice has no declared default, then calls `exec()`. Afterwards it compares `clickedButton()` against the vector to find the index, falling back to the cancel index. Everything depends on that blocking `exec()`: the box, the vector and the index all live only for the duration of the call.

For a non-blocking variant, none of that stack state survives past the return. So I split the construction out into a helper, `makeBox`, that allocates the box on the heap under the parent. The content, the escape button and the default-button rules stay the same. Instead of keeping a vector of buttons, I tag each push button with its request index as a dynamic property. An `answer` function then reads the index back from `clickedButton()`. This works the same for a synchronous call and for a callback that fires later. The cancel index becomes a small function over the request, so it no longer has to be threaded out of the builder.

The asynchronous `open` sets `WA_DeleteOnClose`, connects `QDialog::finished` to a lambda that reports the answer, and calls `open()`, which gives window modality when there is a parent. The connection uses the caller's receiver as its context. If that object is destroyed first, Qt drops the connection and the callback never runs against a dead window. Without a receiver, the box itself is the context. I keep `choose` for callers that still need a blocking answer, now holding the box in a `unique_ptr`. Otherwise the heap box would linger under its parent until the parent dies. That is why `<memory>` is needed. I considered keeping `exec()` and posting the result afterwards, but that keeps the nested loop, which is exactly the problem.

Edge cases. Escape activates the escape button, which is the cancel button when one exists, so its property yields the cancel index. A request with no buttons gets a plain Ok button that carries no property, and that reads as the cancel index, which is -1 in that case. The lambda captures the raw box pointer. I expect the box to still be alive when `finished` is emitted, since delete-on-close should defer the actual deletion, but that is worth confirming. An empty `finished` callback is tolerated.

Elsewhere, the `DialogPresenter` interface needs the new asynchronous entry point. The screenshot presenter has to override it, and it probably gains a queue of answers so it can click a specific button instead of always rejecting. The content window's delete and edit flows should move from calling into the view directly to going through the window, so the answer is applied when the callback fires. The test presenter's `present` signature changes to take a receiver and no longer returns an index. Those tests need to check that the button action and the state-clearing still run, and that a dismissal without an answer leaves the action unrun.

A new test should show a real parent window, open a destructive confirmation, and find the visible box. It should assert that the box is window-modal and that no answer has arrived yet. Then it clicks "Delete Issue", clicks "Cancel", or presses Escape, and expects exactly one callback with index 0, 1 and 1 respectively.